When the session works out which files a run's alternatives will write, it reads the alternatives list differently from how the run reads it. A line such as "x,y" or "bad name" is taken as several alternatives. Because of that, files are refused that the run never writes. Only the alternatives a run actually opens should protect their files.

Today `listed_alternatives` scans the list file character by character. It stops a name at any character `reads_as_one_word` rejects and at `#`. So "x,y" gives x and y, and "bad name" gives bad and name, and each of them refuses writes to its folder. `read_alternatives_to_run` reads the same file another way. It takes whole lines through `Read_Line`, drops the comment, trims the blanks around the text, and leaves any text that isn't one word for the caller to refuse at its line. The two readers disagree.

I will pull the per-line trimming out of `read_alternatives_to_run` into a shared `listed_text_of_line` so both paths use it. `listed_alternatives` will then read line by line and keep a text only if `listed_text_is_one_word` accepts it, still skipping duplicates. I am not patching the character scanner, because that would keep two readers that can drift apart again. The edge cases are a comment after a name with blanks around it, a line with a comma, and a line with a space. A test should check that only "listed/…" is refused for another writer, while x, y, bad and name all stay free.